When a state countdown ends during a broadcast or received call, replicated calls made by the onStateChange hook do not reliably go out to the clients. That depends on the network layer having installed a wrapper, and by default the hook just runs. The switch should happen on every peer, with the server's hook always able to send.

Today tickState counts stateLeft down and, when it reaches zero, resets the counters, sets state to stateGoto, and then either hands the object to a global gStateChangeRunner or calls onStateChange directly. The runner is an optional function pointer set through setStateChangeRunner. If nothing installs it, the hook runs under whatever broadcast context the tick happens in, so its replicated calls can be held back. That is the gap. Rather than keep an injection point that someone has to remember to set, I want the core to open a NestedCallScope right where the countdown fires. Every peer still counts down and switches. The scope only decides where the hook's calls go.

The runner typedef and setter leave the header, and any place that installs a runner probably needs a look and removal. The test should cover three cases. With no role, the hook runs and sees no broadcast flag. On a server with bInsideBroadcastCall set, the hook sees it cleared. On a client, the hook sees it still set. In every case the state switches, and the flag is back afterwards.